The FFmpeg ringtone writer holds the destination path in three places: the writer, its internal codec state, and the replacing file that does the writing. Each of the three spots that can fail to write (opening, a failed FFmpeg call caused by a write error, and committing) builds the same "cannot write" message on its own, from whichever copy of the path is nearest. This duplication invites drift in both the wording and the path named. The writer should report every write failure with one message, and the path named should always be the one the file is actually saved to.

At present, CFfmpegRingtoneWriter receives a path and passes it to its CReplacingFile member, m_file. It also keeps that path in m_path and copies it into Codec::path. Three places refuse with IDS_SAVE_CANNOT_WRITE. The constructor does so when m_file.Open() fails, using the constructor argument. Codec's FFmpeg error check does so when file->Error() is nonzero, using Codec::path. commit() does so when m_file.Commit() fails, using m_path. Each call builds the message again with FormatUserText, the path, and SystemErrorText of the file's error. All three copies hold the same string today. Nothing keeps them that way, though, and a later edit could easily change one message or one path and miss the others.

The replacing file already knows its own path and its error. I want it to expose that path, so I am adding a const Path() accessor to CReplacingFile that returns its stored m_path, commented as the path the file gets at Commit. That path is the one that belongs in the message, because it is where the bytes are meant to end up. With Path() available, I can add a small [[noreturn]] helper in the anonymous namespace that takes a const CReplacingFile& and throws the one message. All three sites then call it. The [[noreturn]] matters in the codec check: after the write-error branch, the code falls through to the encoder-failed Refuse, and the attribute makes it clear the helper never returns.

I considered the alternative of keeping a single m_path in the writer and passing it to Codec. That would still leave two owners of one fact, and the codec would still need a path field. Taking the path from the file removes Codec::path, the c.path assignment, the m_path member in the header, and its initializer in both constructors. That includes the stub constructor used when FFmpeg support is absent, which initializes m_file and m_path from path. The helper has to be defined before Codec, since Codec's error check uses it. Putting it inside the existing namespace just after kIoBufferSize covers that.

There are some edge cases. In the Open failure branch, the file has not been committed, so the message must name the target path and not some temporary one. Path() is documented as the commit path, which fits. The codec check still tests file->Error() != 0 before calling the helper, so errors that come from FFmpeg alone keep the IDS_FORMAT_ENCODER_FAILED message. Any other users of CReplacingFile are probably unaffected, because the accessor only adds to the class. Still, I should search the project for other code that builds IDS_SAVE_CANNOT_WRITE from a separate path copy and could use the helper too.

A test should make each of the three failures happen and check the message. One case is a destination where Open fails, such as a missing directory. Another is a write error partway through muxing, and the last is a Commit failure. Each should produce the same cannot-write text, with the destination path and the system reason for the recorded errno. A further test should confirm that a plain encoder failure, with no file error, still reports the encoder-failed message.